Project headers are included by bare file name, e.g. "TForm3.h" and "LogikaOkna.h". Nothing in an include shows which area of the code a header belongs to, and the build must expose one flat include space. Includes should name each header by its subsystem directory so dependencies can be read directly from the source.

This test file currently includes eleven project headers by bare name. Those names resolve only because the build adds every source directory to the include path. I want each include to carry its subsystem prefix, following the layout used in the sibling files: audio/AudioOutputChoice.h, axis/AxisFixtures.h and axis/PaneleCzasu.h, support/SerwerX.h, support/TempDir.h and support/WavNaglowek.h, textforms/LinkDoChwili.h, ui/TEditString.h and ui/TForm3.h, window/LogikaOkna.h and window/SterowaniePlayera.h. Once prefixed, the list is re-sorted alphabetically by full path, so the grouping by directory is visible.

I'm keeping the prefixed includes and not adding more per-directory include paths. Extra paths would keep the flat namespace and hide the dependencies I'm trying to expose. The rest of the project has to move the same way, and the build's include roots probably need adjusting so that the parent of these directories is on the path. Each prefix has to match the header's actual location. Since this file only changes its includes, its tests should behave as before, and a successful compile against the new include layout is the main check.